With terrain turned on, the research ground effect gives different levels at receivers over flat terrain that sits at the airport's elevation than the same run without terrain. Heights of source and receiver should be taken from the ground under the receiver, so these two runs agree.

Today the ground-effect hook takes the segment, operation, elevation angle, receiver point and weighting, and nothing else. So the research ground model has no idea where the ground lies under the receiver. With terrain, receiver and source heights probably end up measured from the wrong datum, and this shifts the soft-ground attenuation. The wrapper that records lastGroundEffect simply passes these arguments through, so it has to change along with the interface.

I will give groundEffect a receiverGround parameter and carry it through the adjustment inputs. In adjustSegment I set p.adjust.receiverGround to p.receiver.groundElevation when p.geometry.usesTerrain, and to 0.0 otherwise, so runs without terrain keep their old input. Every other implementation and caller of groundEffect still needs a look so each one takes the new argument. A test should run flat terrain at 100 m with an airport elevation of 328 ft against the same case without terrain, using side receivers where soft ground acts. It should require that DNL, SEL, LAmax and the run metric match exactly.